The main window can crash or misbehave when it closes. Its keyboard router lives on as a child and is torn down only with the QWidget base. Focus changes during teardown can then reach the router and call into members already destroyed. Window destruction should be clean.

Today the constructor creates a WindowKeys with `this` as parent and keeps no pointer to it, so only Qt's child cleanup destroys it, in the QWidget base destructor. By then MainWindow's own members are gone. The router's callbacks capture `this` and touch things like m_cboFile and m_keyReleased. If the base destructor triggers focus changes while the router is still installed, those lambdas may run against a half-destroyed object.

I'll keep a WindowKeys* m_keys, declared in the header with a forward declaration. I'll delete it first in ~MainWindow, before m_engine->abandon() and the timer cancels, and null it. Deleting a child early is fine because Qt unlinks it from its parent. Reordering members wouldn't help, since the child still outlives them. A test should close or destroy the window while a child such as m_cboFile has focus and check that no key callback fires after destruction starts.